The detector asks the processor whether it supports AVX2 in three separate places, each with its own cached answer. The refine, mask and local-threshold code all keep private copies of the same check, so the copies can drift apart and there is no single answer that the whole detector agrees on. There should be one shared query, asked once, that simply answers "no" on builds without AVX2 support. Separately, the edge-refinement search recomputes where each sample falls along the search line, with a division, for every line. Those positions never change and should be worked out only once.

Today this file guards its AVX2 paths with refineHaveAvx2, a function-local static holding __builtin_cpu_supports("avx2"). The mask code has an identical markHaveAvx2, but it sits inside the anonymous namespace and behind the AVX2 #ifdefs, so no other file can reach it. The local-threshold code has its own copy too, markLocalHaveAvx2. That makes three statics and three probes for one fact. I want the mask code's markHaveAvx2 to be the only one. It moves out of the anonymous namespace and out of the #ifdefs, and it is declared in the shared header. Inside, it probes only under __GNUC__ on __x86_64__ and returns false everywhere else, so any build can call and link it. Then refineGreyLine, markSampleBilinearUsing and every local-threshold call site use it, and the two private copies go away. This file probably already includes that header, since it uses kMarkPixelMax, but I still need to check.

I could have kept the copies and put a comment on each saying they must match. But the whole point is a single answer the detector agrees on, and a function in the header that every SIMD step calls is the plainest way to get that.

The second issue is the sample positions. refineGreyLineAvx2 builds _mm256_setr_pd(s, s+1, s+2, s+3) and divides it by kRefineSteps - 1 for every group of four, on every line. The scalar loop divides once per sample. These fractions depend only on kRefineSteps, so I will compute them once as a constexpr table, filled by an immediately invoked constexpr lambda, and both paths will read from it. I wrap the array in a small struct so the lambda can return it by value.

The table needs padding. The AVX2 loop loads four doubles starting at every s that is a multiple of four and below kRefineSteps. The last load therefore reads up to index (kRefineSteps + 3) / 4 * 4 - 1, which is past the final real sample. So the table has exactly that many entries, the same size as the existing lanes buffer. The padding entries hold fractions above one, which would place points beyond b. That is harmless, because the `used` mask already drops those lanes before their greys are kept. The scalar loop reads only indices below kRefineSteps.

The results should not move at all. The table stores s / (kRefineSteps - 1) in double precision, which is the same correctly rounded quotient that the scalar code computes and that _mm256_div_pd produces per lane. Both paths should therefore give bit-identical sample positions to what they give now, and the kRefineSteps static_assert still holds.

A test should check that the table starts at 0.0 and reaches exactly 1.0 at index kRefineSteps - 1. It should also check that refineGreyLine gives the same grey values at level 2 and at a lower level on the same frame, including lines that run partly outside the frame so the false return is covered. On a build without AVX2, markHaveAvx2 should return false, and the wide paths should then never run. It is also worth confirming that results from the local-threshold and mask steps do not change now that they share the query.